Each frame, evaluating a keyframe animation makes a new copy of its key times, even when the animation already supplies valid ones. This happens for every animated value, every frame. The copy is pure overhead on a path the renderer is making cheaper overall. Valid key times should be read in place. Evenly spaced ones should be made only when the animation's own don't fit its values. Results must not change.

Today keyTimesFor returns a std::vector<double> by value. When the animation's keyTimes are valid, it still returns a copy of them. Valid means they match values in size, are sorted and are all finite. Otherwise it builds an evenly spaced vector locally. keyframeValue calls it for every mode except discrete and paced over continuous values, and binds the result with const auto, so the copy happens on every frame. I want to return a const reference: to a.keyTimes when they are valid, and otherwise to a vector the caller owns and passes in. That fallback vector gets resized and filled there. Returning a reference to a local is not an option, and a static buffer would be shared across calls, so a caller-provided buffer is the simple choice.

The edge cases stay the same: n of 0 or 1 still gives zeros or an empty list. In keyframeValue I declare the buffer before the call and bind the result as const auto&. The buffer outlives its use in segmentAt and cubicValue, and a.keyTimes lives as long as a. Other callers of keyTimesFor, if there are any, still need a look. Existing tests for invalid or unsorted key times should pin the fallback.